When a FAT16 card's boot sector and FATs are wiped but its fixed root directory area survives, recovery from a found layout still drops every root-level file. The top folders also come back under numbered names, not their real ones. The root area should be read when it is intact, so root files are recovered and top folders keep their names.

Today setfoundlayout takes only the earlier layouts, and the engine keeps a tablefree flag plus foundearlier. Nothing about the adopted layout itself reaches the deep scan. For FAT16, the root directory is a fixed area placed just before datastart, outside the cluster space the scan walks, so its entries are never seen. The adopted FOUNDLAYOUT already carries datastart, rootbytes and fat32. I will pass it in and store the root area as an offset plus a byte length, where a byte count of zero means there is none. FAT32 keeps its root in clusters, so it gets zero. clearfoundlayout must reset the count. Both callers, the dialog and the recover run, need to pass found.front().

I store two plain integers rather than the whole struct, since that is all the deep-scan step needs. The deep scan's addrootarea reads the area after the scan and before recovery. It should only run for the adopted layout's own pass, when tree is empty, and not for the earlier layouts. A test should zero the card only up to the end of the second FAT. It should then expect root files back and full top-folder paths under lost/.